The ASE reader always runs as baseline-compiled code, even on x86-64 machines where the line-mask search already uses AVX2 or AVX-512. Parsing should run faster there by using code built for those wider instructions, while producing exactly the same models as before.

Today this header declares `LineMaskLanes` and `LimitLineMaskLanes`, but nothing can ask which lanes were actually chosen. The guard that decides whether wide lanes are possible at all (GNU compiler, not Windows, x86-64) is a private macro inside the line-mask source. A text reader that wants an AVX2-built variant therefore cannot share either the guard or the decision. I want to expose `LineMaskLanesInUse()` and move the guard here as a shared macro, so readers compile their wide variant only where `Choose` could pick it.

I could let the ASE reader run its own CPU detection. Then `LimitLineMaskLanes` would not steer it, tests could not force each width, and the two choices might disagree. So `Choose` must return the lanes it really picked. Because the reader variant is also built with bmi, bmi2 and popcnt, `Choose` should only pick a wide path when those are present too. If a limit asks for lanes the CPU lacks, it falls back, and the query reports what is actually in use. The test should set each width in turn, parse the same ASE files, and check the models match the text path exactly. It should also cover a couple more real ASE files.